When the copy warning notice is given a lot of height, it still lays everything out in a single row. Its message cannot use the room to wrap over several lines. With a tall box, the text should flow above the help link, and the close button should sit at the top right. That way the whole warning stays readable.

Today `resized()` in CopyWarning always computes one horizontal strip. It reserves about 28 pixels on the right for the close button when the width allows, takes an inner height of `h - 12`, and arranges the message, the "how to fix" link and the button side by side. That suits a short bar. In a taller box, though, the message gets a narrow slice next to the link and button, and the extra height goes to waste. I'm adding a threshold, `tallHeight`, in the header, set at 80. From that height up I take a separate early-return branch and leave the existing row layout untouched for shorter heights.

In the tall branch, the close button goes 8 pixels from the right edge and 6 from the top, at 28 by 28. The link is pinned to the bottom left, 100 by 24. The message fills the space from the top left down to just above the link, leaving room for the button. The message's width and height are clamped with `jmax(..., 0)`, so a narrow box can't produce negative bounds. The comparison is `>=`, so exactly 80 already counts as tall. The message component probably has to allow multi-line wrapping, and that still needs checking. Tests should cover the bounds at heights 79 and 80, and a very narrow tall box to confirm the widths stay non-negative.